The test that checks that expressions end the same way when evaluated on frames as they do otherwise misses a whole area. It never passes to a built-in statement (print, line, putch, textout, and similar) a value that calls a user function. It never uses the input built-ins getnum and getche inside larger expressions. It never nests deep recursion inside a built-in's argument list. Its program template also seems to stop early, so most of each program is never run. We want these cases covered so that any difference in results, output or error between the two paths is caught.

The test builds program texts from a list of expressions. Each expression is put into a function body, an assignment, an if condition, a for header and body, a while condition and a do-while. Then come 3000 random programs and a set of deep-recursion runs, each with a frame budget. Each run is probably evaluated both on frames and in the other way, and the outcomes are compared. The expressions already cover zero divisors, assignments inside operands, a missing parenthesis and a long argument list with a call near the end. But every call in them goes to a user function or to an expression built-in such as abs or getpel.

One thing in the template bothers me. It prints with print(a, b) and later print(f(), a, c). The new built-in cases I want include print(bump(1), 2) as a "too many values" error. If print takes one value, then every templated program probably fails at its first print. Nothing after it, including the if, for, while and do-while, has ever been compared. So I split those into one print per value: print(a) and print(b), then print(f()) and print(c). That way each program runs all the way through unless the expression itself fails.

Next I add expressions that read input. getnum and getche go into products, argument lists, unary minus, a comparison, an assignment whose result feeds bump, and a compound assignment. I also add getnum( + bump(1), which is a broken call. Some of these put a zero divisor on one side of the input call and a user call on the other. That checks that the order of evaluation, how much input is used, and where the error happens all match.

The bigger addition is a second loop of built-in statements whose arguments call bump, g, deep or nest. Each one appears in three places: on its own, inside a while block that loops while c is above 10, and as the body of an if. A final print(a) then shows whether the program got that far. The cases cover a zero divisor and an unknown name q before and after a call, a semicolon or missing comma between arguments, a missing closing parenthesis, and too many values for print, line and v_axis. They also cover the built-in's own value used as an operand, as in point(...) + 1 or clear(...) - a. For that last kind the two paths must agree on whether it is an error or a value that gets thrown away. A nested call inside line's arguments, and a very long argument list with bump near the end, check that pending arguments are kept across a call.

The deep-recursion runs use b = 2 + (, print( and if ( as the outer context. I add line(a, and putch(. Then recursion up to the frame budget also happens while a built-in has some arguments already evaluated, or none at all. This is checked for each budget step from 0 to 7 extra frames. Running out of frames there has to give the same failure on both paths, and it must not leave the built-in's partial state behind.

Where the frame-based evaluator handles built-in statements differently from expressions, it probably needs work so these cases match. That needs a look in the evaluator itself. The test only needs to make sure that output, the final variables and the error kind and position agree in each of these places.